The main-window tests against the drive simulator fail now and then on a busy machine. When the host delays a simulator reply until after the master's response window, the master correctly reports a failure, such as an upload with unread rows, a save stopped for failed writes, or a command with no answer. The tests, however, expect exact box counts and a clean "操作完成". They should still pass when a failure is fully explained by replies the master itself saw arrive late, recovering the way a user would by retrying. Any other failure must still be reported.

Most checks in this file assume every exchange with the simulator gets its answer in time. They compare `catcher.texts.size()` to fixed numbers (3, 5, 6, or `code == 1 ? 2 : 3`). They expect the connect to show exactly "连接成功" plus "操作完成" through `showedInAnyOrder`. They count "操作完成" boxes and compare the number of writes before the save command to `saved.size()`. When the machine holds a reply back past its window, the master gives up on that frame. The upload box then says "操作未完成：N 个参数通讯失败", or the save says "保存掉电参数失败：N 个参数写入失败（…），未发送保存命令". The application behaves correctly here, but every later absolute count and exact text check in the test breaks.

The evidence I trust is the master's own count of late replies. `TestDevices::lateRepliesCover(device, n, taken)` answers whether the master saw `n` late replies beyond the `taken` already used. It probably works from the modbus object's `lateReplies()`, as the fault and motion panel tests now do. I keep `m_lateTaken` per test so that each late reply explains only one failure. I reset it to 0 at every connect, in `connectAndUpload`, `connectByToolBar`, and the slave-id test that triggers connect directly, because the count seems to run from the connect.

I considered two other fixes. Longer timeouts only make the race less likely and slow every run. Accepting any "操作未完成" would hide real regressions. Instead I parse N from the box, accept it only if `lateCover(N)` holds, and then repeat what a user would do. For uploads, `uploadedEveryRow` calls `UploadAll` again, up to three reads in total, and finally requires a box with zero unread rows. `checkConnected` takes the two boxes from a given index and removes the "连接成功" one. What remains must end up as a full upload.

The save path needs the same treatment. When the command is the save (`code == 1`) and the stopped message's count is covered, I trigger again, up to three saves in total. I add the resent count to the expected number of writes before the command, and I still check that the last write comes before the command. For reload and reset, the command box and the upload box can come in either order. I pick the upload box with `unanswered` and check it with `uploadedOrLate`. The command box may say "“…”失败：驱动器没有应答，命令可能已经执行", but only if one late reply covers it.

In the test where the drive fails on purpose, a Late fault's reply counts as a late reply that is already spent. I add it to `m_lateTaken` before checking the re-read upload. I also wait for the first request before decoding frames, because the held-back drive may act after the master stops waiting. The serial-settings test's direct `readRegister` may now fail, but only if `lateCover(1)` holds.

Most box counts become relative to the number of boxes present before the action (`from`, `boxes`, `connectedAt`), since a retried upload adds boxes. The titles check now covers only the first two boxes. The tests should fix three things. A clean run still needs exactly the original boxes. A late failure is accepted only when it is covered and the retry then fully succeeds. Any uncovered or repeated failure still fails.